Almost every window and dialog in the supervisor code repeats the same widget boilerplate. It creates a widget, gives it an object name, and creates a caption label whose buddy is that widget. Each file keeps its own small private helpers for this (makeLabel, makeBox, caption, entry, configLabel, configButton, and so on), and their argument orders and behaviours differ slightly. The duplication makes the windows harder to read and easy to get subtly wrong. I want these windows to build named widgets and captioned fields in one consistent, shared way. Object names, captions and buddy links must stay as they are today.

Right now the priority-total window has two local helpers. makeFigureBox creates a QLineEdit, names it, makes it read-only, aligns it right and fixes its width at ui::twipsToPixels(1575). makeLabel creates a named QLabel. The constructor creates the lists, the buttons and Label1 through Label4 by hand or through these helpers, then wires up buddies afterwards. Label4 gets m_lstGroup, Label3 gets m_txtGroupHours and Label2 gets m_txtGroupIncome. Label1 has no buddy. The inventory editor, the material-instances window and the config tabs each carry their own near-identical variants, some with the parent first and some with it last, and some that name the label and some that don't.

The real problem is that there is no shared vocabulary. I'm putting two small building blocks in platform/ui/Widgets.h. The first is ui::named<T>(parent, name, optional text), which constructs a T under the parent and sets its object name. The second is ui::labelFor(buddy, text, optional name), which creates a QLabel with the buddy set. I also have ui::typedCombo for the editable combo in the instances window. That combo currently gets setEditable(true) and QComboBox::NoInsert, and I'll pass Completion::FromList. I need to check that typedCombo still gives exactly that no-insert behaviour, so a typed material is still stored as typed and never joins the choices. I also need to check what FromList changes about completion compared with today's default.

Making labelFor take the buddy first lets it take the parent from the buddy. That removes the chance of a label ending up under a different parent from its field. It should behave the same here, because every buddy in these windows is a direct child of the same widget the label used to be parented to. In the config tab, for instance, the company label used to be parented to company, and boxes.txtCompany is a child of company. One thing to watch: labelFor can only be called after its buddy exists. So in PriTotal I create the four figure boxes first and then create Label3 and Label2 against them. That only changes construction order, and the grid layout decides placement, not creation order. The focus chain does follow creation order, but labels don't take focus, so the tab order of the inputs stays the same.

I'll keep figureBox as a local helper, just renamed and built on ui::named, because the read-only, right-aligned, fixed-width setup is specific to this window and doesn't belong in the shared header. A generic "read-only figure" helper is tempting, but no other window needs it yet. Label1 has no buddy, so it uses ui::named<QLabel> with its text. The buttons use named<QPushButton> with their captions.

configButton also called setAutoDefault(false). Wherever its callers move to the shared helpers, that call must be kept explicitly or folded in. Otherwise Enter in the config dialog would start firing a button. I need to look at how the config buttons end up being created.

For tests, I want to look up each widget by object name: lstPri, lstGroup, txtGroupHours, txtGroupIncome, txtHours, txtIncome, Label1 to Label4, CmdRefresh, cmdClose. The tests should assert the label texts and that the buddies of Label4, Label3 and Label2 are the expected widgets. They should check that the figure boxes are read-only and right-aligned. For the instances window, they should check that the combo is editable and does not insert typed text.